Several tests in the patch-files editor test suite use a for-loop with an unbraced `if` whose body is a gtest `EXPECT_EQ`/`ASSERT_EQ` macro. Some compilers warn about an ambiguous `else` in this pattern, and the gtest macros make it worse. The suite should build cleanly with warnings enabled and behave exactly as it does now.

In three tests (ASinglePatchGoesIntoTheChosenSlotWhateverItsRecordSa…, AllPatchesReplaceTheStoreAndNameTheBankFile, SavingIntoAnotherSlotKeepsTheOldOneAndNamesTheNewOne), a loop over parameter indices skips P_BANK and P_PATCH with a bare `if`, then compares each remaining value with EXPECT_EQ or ASSERT_EQ followed by streamed context (`<< k`, or `<< n << " parameter " << k`). The gtest assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that expansion is what GCC and Clang flag as a dangling else (-Wdangling-else). The code runs correctly, but the warning is noise, and it would fail a -Werror build.

The smallest fix is to put braces around each assertion body so the outer `if` is explicit. Rewriting the condition as a `continue` would also work, but braces leave the loop shape, the bounds (kPatchSize in two loops, P_NAME_0 in the third) and the messages untouched. The checks after each loop for P_BANK and P_PATCH are already statements in their own right and need no change. Nothing new needs testing. The same assertions should still run, and the file should compile with no dangling-else warnings. Other test files may use the same pattern and probably deserve a look.